The test sources do not follow one consistent formatting style. Brace initializer lists in table-driven tests are packed two entries per line without inner spaces, and enum braces and comment alignment vary between files. Reformat the affected sources to the project's chosen clang-format style so that running the formatter leaves them unchanged and later diffs show only real changes. Test behaviour must stay the same.

The `kinds` table in `NegativeCountsFailWhateverFollows` lists twelve list-like `ArgType` entries, each with a name and a byte width. Right now they sit in aligned columns, two per line, written as `{"Int8List", ArgType::Int8List, 1}` with no spaces inside the braces. The configured style probably puts spaces inside braced initializers and does not bin-pack them. Other files also need to change for the same style. In the login request test, long case entries wrap with a continuation indent. In the header, the `Secret` enum moves its opening brace onto its own line and drops the extra padding before trailing comments.

I want to let the formatter do this work rather than hand-align each file. If I kept the two-column layout, the next formatter run would just undo it. So I am putting each entry on its own line with inner spaces, and the values, order and widths stay exactly as they are. Nothing here changes behaviour, so no new test is needed. The check is that the existing tests still pass and that the formatter reports no further changes.